The Process In and Process Out dialogs each build their own OK and Close buttons. Each also sets the same no-auto-default rule and makes the same connections. The two copies can drift apart. The buttons, and the rule that Enter in a date field never starts a run, should be defined once for every run dialog.

Today TdlgProcessIn and TdlgProcessOut both derive from RunDialog. Each declares its own BitBtn2 (OK) and BitBtn1 (Close) members. Each constructor creates the two buttons, sets their object names, turns off autoDefault so Enter in a date field cannot trigger OK, adds them to a layout, and connects OK to BitBtn2Click and Close to QDialog::reject. The only real differences between the two are the parent and the target layout: Process In puts the buttons on its `visible` widget, and Process Out puts them on the dialog itself. I'll move the members into RunDialog and add a helper there. The helper takes the target box layout and the owner widget, so both parent choices keep working. The connection can point at RunDialog::BitBtn2Click, which is presumably the shared handler the subclasses use. The members get nullptr initializers, and the subclass headers drop their own declarations and the forward declaration of QPushButton. The RunDialog header now needs QBoxLayout and QPushButton.

I keep the object names "BitBtn2" and "BitBtn1" because tests probably find the buttons by those names. A test should check three things on both dialogs. Both buttons exist with those names. Neither is autoDefault. Close is refused while a run is working, since it still goes through the overridden reject. The button order in each layout should stay OK, then Close.